The C++ sources, this Qt test file among them, no longer follow the project's agreed layout. Function and method bodies open their brace at the end of the signature line instead of on a line of their own. Long SQL strings and constructor calls wrap at a narrow width that no longer applies, so statements that would fit on one line are broken up. Reformat the file to the house style, matching the other sources being reformatted, so later changes carry no whitespace noise. Nothing the tests check or how they behave may change.

Today every free function and member in this test file, including GuideList, Slurp, File, LastText, Inv, Open, init, cleanup and each test slot, opens its body with a brace on the signature line. The long statements are wrapped for a narrow width. The SQL text passed to db->Exec for the Items and WorkOrderItems inserts, and to db->ScalarInt for the InvImport count, is pushed onto a fresh line after the opening parenthesis. The make_unique call in Open breaks its OrderViewContext argument onto a second line. None of this is wrong, but it is not the style the project wants now. The express entry view, its test and the inventory import dialog are being brought to the same style, so this file would stand out if I left it alone.

The target style has three rules. Function definitions put the opening brace on its own line. The column limit is wider than the current wrapping assumes. Very short functions may collapse onto one line. Lambdas keep their brace on the same line; the price lambda in the express entry test shows this. Control statements like the for loops in init keep their braces as they are. The one-line accessors here, Dir and OnHand, already fit that rule and stay as they are. LastText has two statements, so it stays multi-line with the brace moved down. Inv now fits its return on one line under the wider limit. Its body still does not fit beside the signature, though, so it keeps a separate brace block rather than collapsing.

I mean to apply this with the project's formatter rather than by hand. Hand edits drift, and the point is that a later formatter run gives no diff. Editing the string literals to rebalance their breaks is tempting. I avoid it because the formatter never splits string literals, and any rebalancing of my own would be undone or contested on the next run. So the adjacent literal pieces keep their exact text and order. Only the indentation of continuation lines and the placement of the first piece change. The "values (" plus n concatenation in the Items insert stays split where the formatter puts it.

The main care point is that the SQL must come out the same. The adjacent string literals join at compile time, so moving them between lines is harmless as long as no characters inside the quotes change and no piece is dropped or reordered. I check the WorkOrderItems insert most closely. It mixes literals with std::to_string(id) calls, and the column list and values must still line up. The same goes for the InvImport count query in importThroughTheDialogFromTheGuide, whose expected value of 1 stays on its own line.

No other code has to change with this file, since it only touches whitespace. The matching files being reformatted probably should land together, so the style switch shows up as one consistent change and not file by file. If the formatter configuration itself needs updating to these rules, that still needs a look. I won't assume its current state.

No new test is needed; the existing slots are the check. They should compile and pass unchanged: the dialog and start-path checks, the import through the guide, the refused import, the export to the desktop and the scan button. A formatter check run over the file should report nothing to change. That is what pins down that the layout now matches the rules, not just looks close to them.